Input hold counters, config and progress data, and sound/asset handles are loose globals used directly across the drawing, menu and gameplay code. That makes it hard to see which subsystem owns what state. They should be reached through grouped state objects, so ownership is clear. Behaviour must stay exactly the same, including drawing filters and the steering check while hanging.

Right now the heroine drawing code reads HoldLeft[0] and HoldRight[0] as bare globals to decide whether she is steering while hanging in the air state. DrawCompanion and DrawActionOverlays read ConfigData.smoothDrawing directly to decide when to call Filter. The same loose globals show up in the options menu, the extras room and the heroine frame logic. Other subsystems already sit behind grouped objects such as StageState, StagePools and FrameLoop, so these stragglers are the odd ones out. I am moving the hold counters under Input, the config and progress data under SettingsAndProgress, and the BGM and sound-effect handles under Assets. This matches the existing pattern, which I prefer over adding accessor functions or keeping thin global aliases that would hide the ownership again.

In this file the change is purely a rename. The steering condition keeps its index 0 and the freeze == 0 check, and the smooth-drawing test stays != 0. Every other reader has to move at the same time, or the build breaks. That covers the menus, the extras room including member-pointer uses like ProgressData.*entry.lock, and the heroine frame code. A test should confirm that hanging-steering frame selection and filter toggling behave the same before and after.